The smoothing tests repeat the same setup and watching code in several places. Each of madeFramesAreMarked, acrossAMissingHourByRealTime and backInTimeToo opens the window, picks an hour on 2008-07-18 and presses. Each then writes its own wait loop that reads the moment label and records every new text it shows. Because the copies differ only slightly, it is hard to see what each test actually checks, and a fix to one copy can miss the others. I want the shared steps written once, with each test keeping only its own stopping condition and checks, and no change in what the tests verify.

Today three tests in TestSmoothing begin the same way. They call window.showActive(), then window.pick("8", "07", "18", hour) with "07" or "10", then window.press(), and the first and last calls are each wrapped in their own QVERIFY. After that each test fetches the FittedLabel from window.panel().momentLabel() and starts playing. It then calls waitUntil with a lambda that reads label->forms().value(0), appends the text to a QStringList when the list is empty or the text differs from the last entry, and finally applies its own stop rule.

None of this is a bug. The problem is noise: the shared part hides the one line per test that matters. The copies have also already drifted. backInTimeToo nests its capture of strip()->between() inside the "label changed" branch, while madeFramesAreMarked captures on every poll once the text ends with "· 插值" and the description is still empty.

I plan two file-local helpers in an anonymous namespace. The first shows a given hour on 2008-07-18 and returns false as soon as showActive or press fails, so each call site becomes a single QVERIFY. I could pass the whole date, but every test uses the same day, and a short comment stating that keeps the signature small. The second helper takes the window, the labels list by reference, and a callback. It does the read-and-append step, then asks the callback whether to stop, and returns what waitUntil returns, so a time-out is still reported through QVERIFY.

The callback needs one fact the list alone cannot supply: whether the label has just changed on this poll. backInTimeToo depends on that, because it should record backOnStrip only at the moment 08:30 made first appears after the second 10:00. A later poll that still shows 08:30 could read a different strip position. So the callback takes a bool named changed, and the other two tests simply ignore it. I use std::function for the callback rather than a template. That is enough for a test file, keeps the helper an ordinary function, and means adding the functional header.

A few edge cases have to carry over exactly. The callback reads labels.last() instead of a local text variable. This is safe because the helper appends the first text before calling the callback, so the list is never empty at that point. In madeFramesAreMarked the description and strip position must still be taken on any poll where the last label ends with "· 插值" and madeDescription is empty, not only when the label changes. That matches the old behaviour, because text and labels.last() are equal after the append. In acrossAMissingHourByRealTime the stop rule stays the same: stop when the list contains the missing 09:00 made frame, or when 07:30 made has appeared at least four times. The local label pointers go away because the helper fetches the label itself.

No production code changes, and nothing outside this file needs updating. For verification, the existing tests are the check. All three should pass as before, and backInTimeToo in particular must still capture a non-zero backOnStrip only when 08:30 made appears after the label list holds 10:00 at least twice.